The world camera set-up hands the shell a result that mixes camera facts with editor UI decisions: the pointer mode, whether to enable the tool tree and save item, and the game state. That leaks editor concerns into the world layer and forces casts in the shell. The world layer should report only camera facts, and the app layer should decide how opening a world affects the controls.

Right now SetupCamera fills WorldCameraScene.spielZustand from modeBefore. SetupWorldCamera then returns a WorldCameraResult that carries a camera, tilesLoaded, enableWorldControls, pointerMode and spielZustand. SetupCamera overwrites spielZustand with ModeWithWorld and passes the whole struct to hooks.worldOpened. Shell::OnWorldOpened casts result.pointerMode to std::uint8_t, and the header forward-declares the world struct. The world layer decides editor things it has no business deciding.

I'll add an app-side struct next to WorldUiHooks holding the camera, a pointerMode that defaults to pointer::kPointer, enableWorldControls and tilesLoaded. SetupCamera builds it, setting enableWorldControls to !WorldIsOpen(modeBefore) so the first world still enables the controls even when a secondary window was open. Then the hook, the shell handler and the test fixture's opened vector all take the new type, and the cast goes away. The setup no longer needs a spielZustand input, and the shell's defaults and the pointerMode == 1 check can use the named Mode.h constants. The WorldCamera tests lose their controls and mode assertions. Those expectations, meaning pointer mode defaults to pointer and controls are enabled only on the first world, should be asserted through the hook in the world-operations tests.